Every export that uses the client first takes a plain mutex and then a reader-writer lock, so host threads polling from several threads queue behind each other on every call. Each value or attribute registration also copies the address text. Calls should be cheap and never wait on one another. Destroying the client must still wait for calls already inside it, and calls that arrive while it is being destroyed should simply answer as without a client.

Today `WithClient` goes through `EnterShared`, which locks `gate_` and then takes a `std::shared_lock` on `mutex_`. `Create` and `Destroy` hold `gate_` while they take `mutex_` exclusively. `gate_` exists because the system reader-writer lock may prefer readers, which could starve `Destroy`. The cost is that every call briefly serialises on an exclusive mutex, so the shared lock gains nothing for concurrent pollers. Dropping `gate_` brings back the starvation risk, so I want a different scheme. I keep one atomic `calls_` word: the low 31 bits count the calls inside and the top bit marks closing. `client_` becomes an atomic pointer that `Create` publishes with release. A call counts itself in and finds no client if closing is set. It counts itself out on leaving, which is probably an RAII `TCall` in the header that notifies waiters.

`Destroy` sets the closing bit with `fetch_or` and waits on the word until the count is zero. It then nulls `client_`, clears the bit and frees the client while still holding `change_`, so a racing `Create` cannot start a second worker thread. The tricky case is a call that counts in after closing is set. It must back out and wake the waiter, or `Destroy` hangs. The slot also gains a destructor that calls `Destroy`. Separately, I pass the address as a `string_view` through `TClientFacade`. The adapter, the fake client, and probably the real client's signatures all need to follow.

Tests should check three things. A call held inside the fake client blocks `Destroy` until it returns. Calls made during destruction get the fallback. Repeated create and destroy cycles work.